When the config sets the IPv4 interface to 255.255.255.255, the daemon should run with its IPv4 TCP listener switched off. Nothing should accept connections on the configured port, and the log should say neither that a TCPv4 server started nor that starting it failed. Users rely on this value to turn the IPv4 listener off.

The daemon probably reads the interface key from the "Local USB server section" and tries to bind the IPv4 socket to whatever address it gets. So 255.255.255.255 may either be bound, or fail and log "Can not start TCP server". Neither gives the operator an IPv4 listener that is cleanly disabled. The startup path probably needs to check for the all-ones address before creating the socket and skip both the bind and the "TCPv4 server started" message. I would treat it as an explicit "off" value instead of letting the bind fail quietly, so the error log stays meaningful. I still need to check how the IPv6 listener and any default-interface handling interact with this.

The test runs the simulated daemon as root with tcpport=32032 and interface=255.255.255.255. It waits for "RDP channel started", which shows startup got past the point where the listener would have been created. It then asserts that neither log line appears, and that a client connecting to 127.0.0.1:32032 inside the daemon's network fails.